During replay playback, direction codes for replays recorded with older data versions come out wrong when another thread reads the replay. A file read on a different thread can also change which rule playback follows. Playback should always use the version of the replay being played, whichever thread read it.

Right now RecordedFlag asks g_nFileVersion which version it is in. That global holds whatever file was read most recently, and the thread doing the reading is not always the one that plays. The window thread reads the replay and the game thread plays it. If any other file is read in between, or the global is reset, a replay at 777 or below stops counting its flag as set. A replay at 778 or 779 stops counting it as clear. I'd rather store the version on the replay log itself than guard the global, because the version belongs to the log's data.

So cReplayLog gets m_nFileVersion. Load captures g_nFileVersion into it, CopyFrom carries it over, and Clear and the default initializer set it to DATA_VERSION_CURRENT, because a log being recorded is current. RecordedFlag then reads g_ReplayLog.m_nFileVersion. Test fixtures that reset g_nFileVersion should call g_ReplayLog.Clear() instead.

A test should write a 777 replay and read it on a separate thread. It then sets g_nFileVersion back to current, checks that choice 9 still gives the front, checks that a copy keeps 777, and checks that after Clear the current rule applies again.